The Occupant Restraints page lays out its dialog by hand. Every label, edit box and "Search..." button has its own hard-coded coordinates, worked out from a local row helper. The Occupant page is being moved onto the shared column layout, and the restraints page should follow so both pages are built the same way. Its spacing is a little wider than the shared layout assumes: there is more room between a label and its edit box, and between an edit box and its button. The converted page must look exactly as it does today.

Right now kRestTemplate is a literal DlgTemplate. A local Row(k) returns 10 + 20·k. Most code rows are built from three entries. The first is a static label at x 10, y Row(k)+2, 150 wide and 10 high. Next comes an edit at x 165, 45 wide and 13 high. Last, for most rows, a "Search..." button at x 215, 42 wide. The Restraint Number row has no button. The comments row sits at Row(6) and has a 290-wide edit. The record-index group box, list, delete and next buttons, and the retain check box are placed separately on the right. The repeated label/edit/button pattern is exactly what the shared column helper in the page-layout header exists for. The Occupant page has its own copy of the same boilerplate and its own Row helper, and it is moving to that helper as well.

The blocker is spacing. The shared ColumnGeometry already carries x, y, labelWidth, editWidth and rowHeight. The gaps between label and edit and between edit and button seem to be fixed at 3. That fits the Occupant page: label at 7, 100 wide, edit at 110, then 45 wide, button at 158. The restraints page uses 5 for both gaps: 10+150+5 gives 165, and 165+45+5 gives 215. So I want the two gaps as geometry fields, each defaulting to 3 so existing callers don't move. This page will set both to 5. I prefer that to hard-coding these positions as a special case or nudging labelWidth to absorb the gap. A fudged label width would change the static's actual width, and it couldn't fix the button offset anyway.

With that in place, the template becomes a small function. It builds one column at x 10, y 10, label width 150, edit width 45, row height 20, with both gaps set to 5. The column covers the six code rows. Restraint Number has no button, and the other five pass their search IDs. For those rows the third slot stays 0, which I read as "no extra" (probably the picker the gap comment mentions); I need to confirm that is what the row type expects. The comments row needs a wider edit. I copy the geometry, push y down six row heights and set editWidth to 290. That lands on Row(6) without repeating the arithmetic. The right-hand controls don't fit a column, so I append them unchanged after the generated rows. kRestTemplate is then initialised from the function, so the rest of the file keeps using the same name.

The literal also set the font "DejaVu Sans", size 8, and a false flag. Calling PageTemplate with the title, 500 and 236 only keeps the page the same if PageTemplate fills in those same values. I still need to check that. I also need to check that AddColumn puts the label at y+2 and uses heights of 10, 13 and 13 and a button width of 42. If it uses different defaults, the page would shift slightly.

One edge case is initialisation. kRestTemplate is now built at dynamic initialisation, not as a constant. If AddColumn or PageTemplate reads any namespace-scope object from another file, the order could matter. That probably isn't the case, but it deserves a quick look. Control IDs and tab order should stay the same, because the rows keep their old top-to-bottom order before the group box controls.

A test should build the template and compare every item against the old coordinates. That means the label rects at (10, 12), (10, 32) and so on, the edits at x 165, the buttons at x 215, and the comments edit at (165, 130) with width 290. It should also confirm there is no button on the Restraint Number or comments rows. It should check the title, size and font too. A second check should confirm that the default gaps still place the Occupant page's edits at 110 and buttons at 158.